The UrlsTab flow tests seed the typed-URL registry key and then check it after each edit, but they never look at whether the seeding worked. If a SetString or SetRaw call fails, the test keeps going against a key that is not what it expects, and the failure it reports is about the wrong thing or can be misleading. The same is true when a helper check of the key's contents stops on a fatal assertion: the test runs on past it. Each setup step and each such check should stop the test at the first problem so that failures point at their real cause.

Right now the UrlsTab flow tests call typed.SetString and typed.SetRaw on a SavedRegistryValues and throw the result away. It is different across the other test files: the startup tab flows, the startup window test, and the registry value tests all check the values they seed. In those files the setters are now treated as returning a status, checked against ERROR_SUCCESS, or for file helpers checked with ASSERT_TRUE. These tests should do the same. When seeding fails, for example because the key cannot be written, the test goes on to build a UrlsTab and compare rows against data that was never stored. The resulting failure then looks like a bug in the tab and not in the setup.

My fix is to wrap each seeding call in ASSERT_EQ(..., ERROR_SUCCESS). I am using ASSERT and not EXPECT because every later step depends on that data. Once a seed fails, nothing after it means anything. I apply this to the url3/url1/url2 values, to "Other Name", and to the "blank" and "empty" values. The empty string is worth noting: it has to be written successfully too, because the test depends on empty and blank entries being dropped on load.

The second issue is ExpectKeyHoldsRows. It probably uses ASSERT macros inside, for example on the number of values read back. A fatal failure inside a helper only returns from that helper, so the test body keeps going. In the deletion flow that means it would go on to tab.Select(0) and rewrite the key after a check that already failed. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper stop the test. I do this in the first-insertion test on an empty list and at both check points in the insertion-and-deletion test. I considered rewriting the helper to return a bool or an AssertionResult. The gtest wrapper is smaller and leaves the helper's messages unchanged, so I am going with that.

In the test where a value of another type stops the load, the DWORD bytes are built by hand with reinterpret_cast on a local variable. The registry tests now use a shared test::DwordBytes helper in place of their own local Dword function. I use test::DwordBytes(5) here too, so the byte layout is written in one place. The call is qualified because this file may not have a using declaration for it. I also check that SetRaw for "zzcount" succeeds. This matters more here than anywhere: the test compares a snapshot taken before against the key afterwards to prove nothing was written back. If the REG_DWORD value were never stored, the test could pass without ever exercising the early stop.

All of this relies on SavedRegistryValues::SetString and SetRaw returning a LONG. The other files already compare those results with ERROR_SUCCESS, so the shared test support has presumably been changed to match. I still need to confirm that test::DwordBytes exists in the namespace the helpers live in and that it returns a std::string of four bytes.

Nothing in what the tests assert about the tab changes. Row order, the selection, the count caption, the focus request and ScriptUsedUp all stay as they are. What should hold afterwards is that a failed seed, or a fatal failure inside the key check, halts the test at that point with a message pointing at the failing call, and that the passing behaviour is the same as before.